The notebook commands (saving, creating and deleting runbooks, the comment commands, snapshot, index rebuild, sync run and sync status) each look up the live active workspace on their own when they record a change. They should all use the one workspace the command was checked against when it started. Otherwise a change can land in a different workspace's log than the one that was checked, particularly for a sync run that continues on a background pool. The notebook layer should also stop depending on the application's kept-workspace state, and reading comments should not need a workspace.

Right now every command in this file that changes a note passes `context.state.active_workspace`, a `KeptWorkspace&`, into `record_notebook_file_change` or `record_notebook_path_change`. Inside the notebook layer, overloads taking `KeptWorkspace&` call `active_notebook_context`, which runs `active.current()` and builds a `NotebookContext` from it. The comment commands do the same thing less directly: `CommentedDocument` holds a `KeptWorkspace& active` reference, and `recorded_threads` passes it on. This means the workspace used for recording is whatever happens to be current when the recording runs, not the workspace the command's gate checked.

That gap is most dangerous in `notebook_sync_run`. Its lambda captures `&active = context.state.active_workspace` and reads it later on the blocking pool, by which point the active workspace may have changed. I want the command to take the workspace once, from `context.workspace()` (the value its gate checked), and move a `WorkspaceContext` into the pool lambda by value. `notebook_sync_status` should also read `context.workspace()` instead of `active_workspace.current()`.

For the recording commands I'll add a small helper in a commands-side header, `notebook_of(context)`, that returns a `Result<NotebookContext>` built from the gated workspace. I could have kept the `KeptWorkspace&` overloads and just changed what they resolve. But that would leave the notebook module tied to application state and give callers two ways to do the same thing. Passing a `NotebookContext` is cleaner, since the `NotebookContext` overload of `record_notebook_file_change` already exists. So I'll remove `active_notebook_context` and the `KeptWorkspace&` overload of `record_notebook_file_change` from both header and source. `record_notebook_path_change` becomes a `NotebookContext&` function that calls `record_notebook_change` with no content. The rename and move helpers, `rename_note_path`, `move_note_path` and `record_relocation`, take a `const NotebookContext&` too, so their callers elsewhere need to pass `notebook_of(context)`. Snapshot and index rebuild switch to it as well.

In this file, `CommentedDocument` drops the workspace reference and keeps only the notes folder and path. `commented_document` then needs only the args. `recorded_threads` takes the `CommandContext` and resolves the notebook itself. As a result, `runbooks_comments`, which only reads threads, no longer touches the context at all, and its handler can ignore the context parameter.

Ordering edge cases: the order of operations is unchanged. A comment operation that fails still returns before any workspace lookup. A file that is written, created or deleted is still written before the notebook context is resolved, so a missing workspace still surfaces as an error after the file operation, exactly as `active_notebook_context` did before. Deleting an already-missing runbook still records the delete. Because the sync lambda now owns its `WorkspaceContext` and no longer borrows a reference into state, it has no dangling-reference concern. It still borrows `runs`, as before.

Tests should confirm four things. A save, create, delete or comment change is recorded in the log of the workspace that was gated. A sync run keeps using the workspace it started with even if the active workspace is switched while it runs. Reading comments works without consulting the workspace. And when no workspace is available, the changing commands return the error instead of recording. Rename and move deserve a quick regression check for their delete-then-upsert recording order, since they now take the context directly.